The tokenizer is covered by two separate test cases: one for normal splitting and one that injects allocation failures. These really describe one behaviour, how the tokenizer fills the caller's list, including keeping tokens it added before a failure. I want them merged into a single test whose name states both expectations, so the suite reads as one specification of the tokenizer.

Today the file has one test, TheTokenizerSplitsAtDelimitersOutsideQuotedSections, which runs a table of texts, delimiters and quote characters through the tokenizer. It checks the resulting lines and the list's allocated and allowDups flags, then frees the list. A second test, EveryAllocationFailureOfTheTokenizerIsReportedAndLeaksNothing, fails allocation number n and checks the failure location, such as "rk_strtb(" or "rk_str(", and the lines kept. Its comment says the order of allocations: the list's column array and block, the working copy, the copy of "a", the scratch text of the quoted token, and its copy. It also says that tokens added before a failure stay.

I'll fold the failure loop into the end of the first test and rename it TheTokenizerSplitsAtDelimitersOutsideQuotedSectionsAndKeepsWhatItAddedBeforeAFailure. The sentence about kept tokens then lives in the name, so the comment only lists the allocation order. The loop body stays as it is, with n from 1 to 6, Lines{"a"} kept only at steps 5 and 6, and an empty list before that. Merging the tests may affect shared state between the two loops. The first loop frees each list, but I should still check that the failure loop builds its own list and still reports no leaks.